The step control group only offers middle-step control, back-step control, or a plain step h = kR. Users want a fourth mode, "Tolerance per step", with an editable E. The step length would be chosen so each step's error stays within E. The step picked for the next step should also be visible on both the integration page and the debugging page.

Right now rgErrorControl has three items, and ErrorControl stops at None. In AfterStep, any mode besides the special cases estimates the radius and sets the step to Radius times RadFactor. Nowhere in the form is the chosen step itself displayed. I'm adding a Tolerance value to the enum. It reuses plain, untested steps, with the length set by the tolerance rule, and takesPlainSteps groups it with None. In the form header, the new controls need members: edStepTolerance, which defaults to 1e-19 and sits in its own row under the factor row, plus lbStep and lbDebugStep to show stepText. The header also needs an edStepToleranceChange slot.

Edge case: if the text can't be read, the change helper restores the previous value, and syncStepSettings only stores a value that parses. The labels are cleared when compiled state resets. The tab-order test has to pin down the new radio button and the field right after edCurRadFactor.